The frame decoder's result has been reshaped. The error is now a record with a kind, a message and sometimes a position in the text. The slave, function and checksum are read only when the text really is a frame. A reading's role and address range may be absent, and each value is either a word or raw bytes. The property fuzzer still uses the old flat fields, so it needs to follow the new shape. It should also check the new promises: an error's position lies inside the text, the frame head is present exactly when the text is a frame, and a reading's first and last device come together.

Today the fuzzer reads the decoder's result as flat fields. It treats `frame.message` being empty as "no error" and compares `frame.error` directly against `FrameError::BadChecksum`. It takes `frame.slave`, `frame.function` and `frame.checksum_ok()` from the frame itself. On each reading it uses `reading.address` and `reading.quantity`, and on each value it uses `value.value` or `value.raw`, with an empty `raw` meaning "a plain word". None of these fit the reshaped result any more. The error is now an optional holding a `kind`, a `message` and an optional `offset`. Slave, function and checksum sit in an optional `head`. `role` and `range` on a reading are optionals. A value is a variant of a 16-bit word and `RawBytes`.

Rather than spreading `std::get_if` and optional checks through every property, I want three small helpers. `RawOf` gives the raw hex or null, `ValueOf` gives the word or 0, and `ErrorText` gives the message or an empty string. Then `ReadingText` and `Encode` read almost as before. `ReadingText` should write "undecoded" when there is no role, which matches the summary in the unit tests, and it prints the address and quantity only when a range exists. Each value prints either as bracketed raw hex or as a number. The cross-mode comparison in `CheckFrame` compares `ErrorText` on both sides instead of the old message field.

`Encode` used to spot function 17 by its code. With `range` optional, I use the missing range instead, because it is the one request without an address. I keep a comment naming 17 there. This probably depends on the decoder leaving `range` empty only for that request, and the round-trip property would expose it if that were wrong. The switch itself still keys on `frame.head->function`. Here `head` can be dereferenced without a check, because `RequestOf` only returns a request for a decoded frame, and the checksum property just above demands a head.

`CheckText` is where the new promises get checked against arbitrary input. An error must carry a non-empty message. If it has an offset, the offset must be below `text.size()`. A head must be present exactly when there is no error or the error kind is `BadChecksum` or `BadShape`, since those are the cases where the text parsed as a frame. A frame without error must have its checksum right and at least one reading. In every reading, `first_device` and `last_device` must be both empty or both set. And when the first value names a single device (non-empty, no '-'), that device must equal `first_device`. I skip names containing '-' because such a value probably stands for a span of devices and not a single one.

One edge case is the corrupted-byte check. It tests `!corrupted.head` and `checksum_ok()` first, and only then reads `corrupted.error->kind`. That relies on a wrong checksum always coming with an error. For text inputs, the "no error means checksum right" property in `CheckText` demands exactly that, so a breach there would probably show up in that property as well. The checks for the computed checksum and for the re-encoded request also need to guard on the head before using it.

The header comment should state the new text-side properties: where the error lies inside the text, and the rule for first and last device. The fuzzer now needs `<variant>` included and the extra names imported. The unit tests are moving to the same shape and the lookup code is changing too, which is out of this file's scope. What the fuzzer pins down is that head presence agrees with the error kind, that offsets stay in range, and that the round trip and the ASCII/RTU agreement still hold under the new representation.